When the window first shows, following the phone starts at once. Its first command, asking adb for its version, competes with drawing the window's first picture and makes startup feel slow. The window should start following a moment later, and it should never begin following once it has been closed.

Today showEvent calls followDevices(true) straight away, beside the refresh that a showing triggers. The follower's first command (adb's version) then runs while the window is drawing its first picture and takes the processor from it. The check that this showing starts has already seen the phone, and the follower's first list will report any change since, so a short delay loses nothing. I could move the follow into the refresh completion, but a single-shot QTimer parented to the window is simpler. The constant followingStartsAfter sets the delay at 250 milliseconds. The callback checks isVisible(), so a window closed within that time does not start following afterwards.

The app test has to change with this. Following now begins later, so after the first pass it waits until isFollowingDevices() is true. After close it expects isFollowingDevices() to be false, which pins down that a closed window follows nothing.